The generic Qt helpers our forms rely on for string conversion between QString and local strings, wiring button clicks to member functions, showing message boxes and picking files or folders sit in the application's own gui namespace and message-dialog header. They have nothing to do with this application in particular, yet every form reaches them as if they were app UI code. I want them treated as a reusable Qt toolkit layer apart from the application-specific gui code. The tile-source dialogs and the other forms should use that layer, and behave exactly as they do today.

Right now the tile-source editor and the tile-source list reach into gui for several helpers. They pull in gui/MessageDialog.h and alias gui::FromLocal and gui::ToLocal with using-declarations. The OK, add, edit, remove and test buttons and the list's double-click go through gui::Slot. The validation and duplicate-name errors go through gui::ShowMessage. The same pattern runs through the convert, failed-tile-list, options and main forms. The failed-tile-list and options forms also use gui::Chooser for opening files and browsing folders.

FromLocal, ToLocal, Slot, ShowMessage and Chooser are thin wrappers over Qt. Nothing in them knows about tile sources, config files or downloads. Keeping them in gui mixes reusable plumbing with app-specific pieces such as gui::Named, ApplicationQt.h and WidgetsUi.h. That makes the split harder to see and harder to reuse.

I am moving them into a qtkit namespace and having call sites include qtkit/Dialogs.h instead of gui/MessageDialog.h. One option would be to leave forwarding aliases in gui so no call site needs editing. That would leave two names for each helper, and new code would keep picking the old one at random. So I am updating each call site to qtkit:: directly. I am also changing the file-level using-declarations for FromLocal and ToLocal, so the unqualified uses in this file, such as ToLocal(configPath_) and FromLocal(source.Name), keep working without touching each one. gui::Named stays as it is, because it belongs with the app's widget code. ApplicationQt.h and WidgetsUi.h also stay included, since Named and other app-specific pieces probably still come from them. Whether anything else in this file leans on a declaration that used to arrive through MessageDialog.h still needs a look.

The edge cases are mostly about behaviour staying the same. In ButtonOKClick, a non-empty task::SourceProblem result must still show its message and return before accept(). In ButtonAddClick and ButtonEditClick, an existing name must still produce "There is a tile source called %1 already." and return before anything is written. In the edit path, that check only fires when the name actually changes, and that condition is not being touched. The Slot wrapper has to keep its signature, so the connections for add, edit, remove, test and itemDoubleClicked still compile against the same member functions. The connections straight to QDialog::reject and accept are plain Qt and unaffected. The encoding of ToLocal and FromLocal must be identical. Config paths and source names pass through them, and any change would quietly break reading existing entries.

Beyond this file, every form using these helpers needs the same treatment: convert, failed-tile-list, options and the main form, including their Chooser calls. The build has to know about the new header and whatever source backs it. The old gui/MessageDialog.h either goes away or gets checked for remaining users. Any test code or other consumers that call gui::ShowMessage or gui::Chooser probably need updating too.

For testing, the first gate is a clean build with no remaining references to the old gui helpers. Beyond that, a test should pin down a few things. ToLocal and FromLocal should round-trip non-ASCII source names and paths the same way as before. Saving a tile source with a problem should show the message and leave the dialog open. Adding, or renaming to, an existing name should show the duplicate message and leave the config unchanged. Double-clicking a list entry should still open the editor.